The digital programmer block (DPROG) can now be placed in an engineering. Nothing yet checks that it works when it is built with the engineering builder, loaded, and run by the real schedule, with its DPROGD data blocks chained and running before it in their group. I want an end-to-end test of this. It should show that the settle phase holds the reset pattern, that the run command starts segment 1, that the six switched tracks follow each segment's pattern on the cycle the segment changes, and that at the end the last pattern stays in place.

The engineering tests already cover the analog programmer, including selecting its program through selectors, but nothing covers the digital one. The programmer fixture tests run DPROG inside a block fixture that copies the order of an engineering. That leaves several things unproven with a real engineering: that the builder accepts DPROG and DPROGD in one group in chain order, that the analog wire from the programmer's DBlock input reaches the first data block, that a second DPROGD is linked through its first input, and that FB_RunStartupPass and FB_RunSchedule drive the whole thing.

I'll build the smallest engineering that exercises the chain. Block 140 is an AND with nothing wired, so its output is 1 and it serves as a constant run command. Blocks 141 and 142 are DPROGD data blocks, and 142's first input is left unconnected so the chain ends there. Block 143 is the DPROG, with Turbo set so segment times count in seconds and D 0 set to 100000. Twelve segments spread over two data blocks forces the programmer to cross from the first block into the second. Each segment lasts 0.2 s and carries the pattern from progPatternOf(n), whose decimal digits are the bits of n. That way the six tracks, read as a bitmask starting at DPROG_DO_1, must equal the segment number. One comparison then checks both the pattern decoding and the digit-to-track order. For example, 12 is 1100, which turns on tracks 3 and 4. I get that helper by including the programmer fixture header.

The sequence I expect follows from the parameters. After the startup pass, BLNO reports 143. For seven cycles the reset output is on and the tracks show D 0, meaning only bit 5 is set. The eighth cycle starts the run and takes segment 1. After that, each cycle adds 0.1 s of net time, so on running cycle m the segment is m/2+1 in integer division, TNETTO is 0.1·m, and TREST is 2.4 − 0.1·m. I'll check those two times with a 1e-4 tolerance, because they accumulate as floats. SEGNO, BLNO and the track mask are exact values, so I'll compare them exactly. A SCOPED_TRACE on the running loop will name the cycle that fails.

The boundaries matter most. Each segment switches on an even cycle, so the test checks that the tracks change on the same cycle SEGNO changes, with no cycle of lag. The hand-off from segment 10 in block 141 to segment 11 in block 142 falls inside the running loop. END must stay 0 for all 23 running cycles. On cycles 24 to 26 END must be 1, TREST must be exactly 0, and the tracks must keep pattern 12 instead of dropping back to D 0 or clearing.

I'll also check DO_RUN at the start and DO_RESET during settling, so a wrong sequence fails at the phase where it goes wrong and not later as a confusing track mismatch.

Nothing else in this file has to change apart from the include. The test sets run mode 2 through the builder, as the other engineering tests do.